The GetDrivePage class names its widget members after generic form-designer names such as label1_, im_, command6_, frame0_ and timer1_. These say nothing about what each widget does, so the page is hard to read and maintain. Rename them after their roles: drive picker, status line, refresh, name box, Change, plug-in cover, navigation buttons, illustration and watch timer. Runtime behaviour, object names and layout must not change.

Today the private members of GetDrivePage are named label1_ through label4_, label7_, im_, text1_, command1_ through command4_, command6_, frame0_, image1_ and timer1_. buildControls gives each a meaningful job: Label1 is the bold "Please select your device listed here" prompt, IM is the drive combo, Label2 is the status line, Command1 is Refresh, Label3 shows the selected device, Label4 and Text1 are the optional drive name caption and box, and Command6 is Change. Frame0 covers those name controls while no drive is listed. I rename each member after its role: promptLabel_, driveCombo_, statusLabel_, refreshButton_, selectedLabel_, nameCaptionLabel_, nameEdit_, changeNameButton_, plugInCover_, plugInLabel_, backButton_, exitButton_, nextButton_, illustration_, watchTimer_. A trailing comment on each declaration records the old form name, so it can still be matched to the object name.

I keep the setObjectName strings ("IM", "Text1", "Command1" and so on) exactly as they are. Other code probably finds widgets by those names, and tests may use them too. Renaming only the C++ members keeps that link intact. Every use of the old members in the source file has to change: buildControls, the event filter, the timer and watch logic, and the navigation handlers. I still need to check for any friend or test code that reaches these members. A test should find each widget by its unchanged object name and check its geometry, text, initial enabled state (Change disabled) and behaviour, which pins down that only the identifiers moved.